The lowering Generator mixes whole-program state (interned strings, overload registration, class hierarchy lookups) with per-function state. Interrupt-wrapper synthesis, which lowers one function in the middle of another, has to save and restore that state by hand. Whole-program state should be held apart from per-function state and shared explicitly, so that nested lowering stays clean.

Right now the per-function state is reset by VisitFunction, which assigns it a fresh value. The interrupt-wrapper path saves and restores it as one value. Meanwhile the Generator itself owns program-wide services such as InternString, InternStringAsFlash, RegisterByOverloadRule, ShortClassName, ResolveMROMethod, OperatorMethodKey and HasConstructor. I want those on a separate ProgramLowering object that a Generator borrows by reference, reached through Gen.Program. A Generator then becomes one function level, built with the object and gone with it. Nested synthesis can then make its own Generator over the same ProgramLowering instead of swapping state, so neither level sees the other's.

Every caller needs Gen.Program. for these methods, in the string, for-loop, super-call and assignment lowering. The header comment on the function-level state has to say the new thing. Every test that default-constructs a Generator now declares a ProgramLowering first and passes it in. That includes the overload fixture, which registers overloads through gen.Program. Tests should still pin down that temporaries and labels count across the whole program, which probably now depends on where those counters live, and still needs a look.